Ending the program is unreliable in several ways. After one ending has stored the session, a later one with different inputs stores nothing, yet an unchanged session is rewritten each time, which churns the backup. A signal that arrives while a start-up box is open saves inputs the window never showed, and the program keeps running instead of quitting. Open dialogs or menus can also keep it alive after a quit. Separately, a long one-trial run freezes the window, so Stop cannot be pressed. Every ending should save exactly what the window showed, and one-trial runs should answer Stop.

Today `FormClose` writes the last-session set without any check and sets `sessionStored_`. `StoreSessionIfNotStored` uses that flag so the store happens at most once. `EndWithoutWindow` then sets `simulation_.stop`, makes that one store, and calls `QCoreApplication::exit(0)`. This causes three faults. A second ending after the inputs change is skipped. Every store that does run rewrites the set even when nothing changed, and that probably rotates the backup each time. And nothing tracks whether the restore in `FormShow` has finished, so an ending during a start-up box saves half-restored inputs.

A one-shot flag is the wrong thing to keep. What matters is whether the window has shown its inputs, and whether they differ from what is already stored. I'll move that into a session keeper owned by the window and built from `store_` and `*this`. It is marked restored at the end of `FormShow`, but not if a quit came in during a start-up box. It stores only when restored and when a snapshot of the current inputs differs from the stored set. The snapshot compares whole values directly and real values by their bits, so a NaN matches an identical stored NaN and -0 differs from 0. A stored set that fails to restore counts as different and gets replaced. `FormClose` and the renamed `StoreSessionOnExit` both go through it, and the latter still sends failures to stderr.

`EndWithoutWindow` must work at any moment. It first records `quitRequested_`, and after that errors must stop opening boxes, which I'll route through `SetQuitting`. Open modal dialogs and popups each run their own event loop, so I'll reject or close them in a bounded loop until none is left, and close the about window too. A quit requested before `exec()` starts is lost, so `main` has to check `quitRequested()` after `FormShow` and return 0 without showing the window. The header comment and the at-exit hook also need the new names.

For the one-trial run, the runner already takes a progress callback, which is an empty lambda today. I'll have it process events and throw a local `tStopped` when `simulation_.stop` is set, catching that throw to log "one-trial run (stopped by user)". Throwing is simpler than threading a cancel result through the runner. Still, I need to check that `tTrialRunner` and the simulation code release their state cleanly when an exception passes through them. Processing events inside the click also lets other buttons fire mid-run, which needs a look.

The tests should pin down several things. Two endings with different inputs each store the latest value, and the backup holds the previous one. A third ending with no change leaves the backup untouched. Stop pressed from a timer during a long trial ends it with the log line above. A signal sent during a start-up box, both with the store missing and with a broken set, exits with 0 and leaves the stored bytes unchanged.